The fake HTTP server used by the online-service tests cannot yet script the replies we need to check how the HTTP session handles headers. It cannot send header lines slowly or endlessly, cannot send a chunked body, cannot add extra headers, and cannot answer after a delay. Because of this we cannot prove that oversized or never-ending headers are bounded, or that chunked bodies are read correctly. We also cannot prove that a reset after the request ends in exactly one completion and one post. The server should be able to script all of these.

Today the test server's Reply has kinds normal, hang, reset, huge, trickle and endless. A trickle always sends a complete header block with a large Content-Length, then one space at a time. An endless reply always sends chunked 64 KiB body chunks. A normal reply writes a status line, Content-Type, Content-Length, Connection: close and the body, all at once. So the header-reading paths of the session go untested: headers that never end, headers that dribble in, plus chunked decoding and late answers. I extend the script instead of writing one-off servers inside tests, so every scenario stays in the one table-driven test that expects exactly one completion. I add a new kind, endlessHeaders, that streams filler header lines through the same bounded pump as endless. It stops at 256 MiB, and endlessBytesSent then has to count header bytes as well, so its comment changes from "body bytes" to "bytes". The trickle kind gets a trickleInHeaders flag. Normal replies gain extra headers (sent after the type), a chunked flag (three-byte chunks) and delayMilliseconds.

The header comment also needs to say that reset happens after the request is read, because tests now rely on that. The tests should check several things: slow headers time out with the "still running" message, endless headers end as replyTooLarge, and a chunked body arrives intact. Each path should also see exactly one request, so a reset never causes a second post.